The window tests say too much to check too little. Each status bar check looks the bar up by name again. Each game starts with a separate show-then-start pair. Modal answers are queued one call at a time, and the answer to the new hi score dialog is written out inline. Saved settings are searched with find-against-npos, and lists are checked with a size assert and then index by index. When such a check fails, the report gives a bare index or position, not the whole list or file. I want these tests shorter and their failure messages clearer, with no change in what they check.

Today nearly every window test repeats the same steps. It fetches Control<TStatusBar>(form, "StatusBar1") and calls PanelText on it. It calls Show() and then StartHeldGame() on separate lines. It builds a ModalAnswers and adds each action with Then(). CrashAnsweredNoReturnsToTheIntro also carries a lambda that casts the modal to TForm4, checks Label2, fills in Edit1 and clicks Button1. Saved settings are read into a string and tested with a row of EXPECT_NE(text.find(...), npos). The boxes a test has seen are checked with ASSERT_EQ on the size, then EXPECT_EQ on each index. All of this works, but it is long, and a failing find only says "npos" unless someone remembered to stream the text.

The fixture header is the right place for the shared pieces, so that the sibling test files benefit as well. I will give WindowTest a Panel(i) accessor for the status bar text. StartHeldGame will return the TForm1&, so a test that only needs a running held game can write TForm1& form = StartHeldGame(). That has to stay valid where a test already called Show() first, as in EnterIsSwallowedOnlyDuringAGame and the signal test, so I need to check that StartHeldGame shows the window only when it is not already shown. ModalAnswers will take an initializer_list of actions that come first, as if each had been passed to Then(), and it will default to empty so the existing plain construction still compiles. The hi score answer becomes EnterName(name, score), where the score check is skipped when no score is given. Poll's fallback to otherwise_ folds into the empty-actions branch, and its behaviour stays the same.

For the checks themselves, gmock matchers fit better than hand-written loops. ElementsAre on answers.Seen() replaces the size-then-index pattern, and its failure prints the whole list. AllOf(HasSubstr...) on ReadSettings() prints the file on failure without extra streaming. Property(&QAction::text, ...) covers the menu bar and Field(&GameSettings::...) covers the saved settings. The header will include gmock and bring AllOf, ElementsAre and HasSubstr into the testing namespace. This file adds Field and Property locally, because only it uses them.

Some details need care. ElementsAre on QList<QAction*> with Property needs QAction::text to be reachable through a pointer, and gmock's Property handles pointers, so that should work. In CloseSavesTheHiScoreReachedDuringPlay, the "name changes only at game over" note moves from a failure message into a comment, because AllOf cannot carry one message per part. In the sound test, the one-warning expectation becomes an exact ElementsAre, so a second warning still fails. The three nullptr checks become a loop that streams the sound number, so a failure still says which sound it was. The button table becomes a tuple array looked up by name inside the loop, and the key clicks become loops over keys.

The other files follow the same pattern. The read-only settings test names its permission mask once and uses Panel. The vanished-folder and signal tests use AllOf/HasSubstr. The signal file inlines its single-use HandledByDefault helper. The ReadSettings body drops sstream, so its new read method needs a look to confirm it still returns the whole file.

No behaviour under test changes, so the tests themselves are the check. Every test should still pass, and each assertion should still pin the same strings, counts and states as before: the "50" label, "Ada" saved with score 50, and the exact box titles.